A line longer than the reader's buffer is held in full until its newline arrives, and only then is it sent into the page as one huge call. WebKit copies a call's argument several times, so a line of tens of megabytes costs a lot of host CPU, and nothing moves while the pipe is still delivering it. Such a line should instead reach the page in pieces as it arrives. No piece may split a UTF-8 character.

The reader currently finds cut points with character_boundary_before(text, at). It starts from a position inside valid UTF-8 and walks back over continuation bytes. That works when the whole line is already present, but a full buffer holding part of a line is different: the text goes on past its end, so the bytes at the end may be an incomplete sequence. What I need to know is how much of the buffer ends in whole characters. I am replacing the function with whole_characters_length(text). It looks back at most four bytes for a lead byte and works out that character's length from the lead byte (below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, otherwise 4). If the character is not complete, the result is the lead byte's position. If no lead byte turns up among the last four bytes, the text is not valid UTF-8 anyway, and the function returns the whole size. The reader then marks the part invalid.

The test has to pin down several cases. Empty text and ASCII text keep their full length. A text ending in a whole £, € or 💥 keeps its full length. Every truncated prefix of those sequences drops back to the lead byte, including text made only of a truncated 💥, which gives 0. A run of four trailing continuation bytes keeps its full size. The header comment needs rewording to match, and the reader's hand-out of parts and the event batcher change alongside this.